After a document is opened, deciding whether it has unsaved changes needs a baseline checksum. Today that baseline costs an extra full pass over the roughly 46 MB image right after the load. The checksum should come out of the load itself, and it must match the loaded image exactly.

Today the app keeps its own free function, imageChecksum. It runs four multiply-xor lanes over 8-byte words of the whole image. At the end of OpenDocumentFile the app calls MarkDocumentClean, which reads every byte of the freshly loaded image one more time. The checksum belongs with the image. Once ConfigImage can compute it, and can skip pages that were never written, the document can sum the bytes while OnOpenDocument reads the file, probably in its 2 MB pieces. It then keeps the result, and the app takes it as cleanChecksum_ without a second pass.

In the document header I add a std::optional<std::uint64_t> member and a getter. It is empty until a load succeeds. It has to be the image's checksum after the consistency pass runs, so any bytes the pass repairs must be counted in. A failed open must leave it as it was. The test needs to cover files of many lengths: empty, short, at and around 2 MB boundaries, shorter than IMAGE_SIZE, and longer. It should check that the stored value equals image().checksum() and clone().checksum(), and that a fresh document has no value.